Completing the hull can be quadratic. A row of nodes plus one node off it took 8 s and 156 MB at 5,001 nodes. The "all nodes within tolerance of one line" check also trusts the row's ends in x/y order, which fails when the row runs along y. Both should be fixed and measurable.

Today CompleteHull decides flatness before building the hull. It measures every node's turn against the line through points.front() and points.back(), the ends in the order of x and y. For a row that runs along y with slightly jittered x, those two can be any nodes of the row, so the test is wrong. I'll build the hull first and then ask a new private helper, ThinnerThanTolerance, whether the hull is thin. The helper drops nodes that lie inside hull edges and returns true when fewer than 3 corners remain. Otherwise it measures the width with one edge flush, walking the farthest corner forward like rotating calipers so the cost stays linear. Tolerance is clamped to at least zero. The audit's flatness rule has to be changed to match.

The other problem is in RecoverEdge. When it recovers a hull edge across a row, it looks again at every crossing edge after each flip, about n²/2 looks in all. Each flip should look again only at the edges it changed. I'm adding a public counter, hullEdgeLooks, so a test can check this. The test should build rows of 2000 nodes, including a decimal diagonal row. It should expect kRow−1 cells, hullEdgeLooks of at most 4 times the point count, and a clean audit.